The SIGTERM test can only check elapsed wall-clock time. It cannot say whether the idle tasks were really ended or whether the main loop finished because the task table emptied. That makes it slow and indirect. The probe program should report both facts on stderr so the test can assert them directly.

Today the probe's IdleTask loops forever on wait(-1, 0), and main returns whatever runMain gives back without printing anything. The only evidence the test has is timing. It measures between 1.8 and 5 seconds after SIGTERM and infers the shutdown sequence from that window. This is fragile, and it does not tell ending the tasks apart from a grace-time fallback. I want observable markers instead. A task's object goes away with its thread, so a message in the ~IdleTask destructor says each idle task ended. A message after runMain returns, carrying the mode, says the loop ended on the empty table and not some other way.

In the test, the start-count checks currently filter on "probe:". They have to narrow to "probe: start" so the new lines don't pollute them. The SIGTERM test should drop the timing. It should expect three "probe: Idle ended" lines for "--idle 3" and exactly one "probe: table empty, mode 0" line. Exit code 0 should still be checked as before.